On Linux and other non-Windows systems, choosing a folder whose name is not valid text in the system encoding in the folder box leaves the file list showing nothing, or the wrong folder. The file list should follow exactly the folder the user picked, whatever bytes its name holds, and still show each file's exact name. It should also keep its current filtering and order: no hidden files or subfolders, and a case-insensitive sort by the names shown. This matters because users with such folders cannot reach their files through the form at all.

Today `Form1::Dir1_Change` passes the folder box's `path()`, a QString, to `File1->setPath`. `setPath` turns it back into bytes with `nativeOf`, which uses `QFile::encodeName` off Windows. That round trip only works when the folder name decodes cleanly. The shown path comes from `NameText::readable`, which probably rewrites bytes that are not valid text into something a person can read. Encoding that readable form again gives a path that does not exist. `opendir` then fails, `filesOf` returns nothing, and the list comes up empty. So the bug is not in the listing itself. It is in the file list being fed text instead of bytes.

The straightforward fix is for `Dir1_Change` to hand over the native path with `setNativePath(ui->Dir1->nativePath())`. `setNativePath` already exists and already does the right thing with the raw bytes. It stores them in `m_nativePath`, derives `m_path` for display, and works out a Qt form for the watcher. I still need to check that the folder box really offers a `nativePath()` that keeps the exact bytes. I could try to make `setPath` lossless instead, but the readable form throws information away, so no decoding can recover the bytes. Passing bytes end to end is the only sound route.

While I'm here, `filesOf` carries two inputs, the Qt path and the native path, and uses one on each platform. The Windows branch reads `m_path`, which is only correct because the native form there is UTF-8. I'd rather have one input, the native folder. The readdir/stat listing and the conversion helpers (`nativeOf`, `qtPathOf`, the `readable` call) are exactly what a folder list needs too, so they belong in shared helpers, not copies in each widget. I'll move the listing into a folder-listing unit that takes a kind (files here) and the name conversions into a native-names unit with `native`, `shown` and `forQt`. `filesOf` then becomes a loop that pairs each native name with its shown form. The sort stays the same: case-insensitive on the shown name, with the native bytes as tie-breaker so two names that read alike still come out in a fixed order.

The shared listing has to keep the exact semantics of the code it replaces. Off Windows, that means skipping every name starting with a dot, which covers hidden files as well as "." and "..". It means keeping only entries whose `stat` gives a regular file, so links to files count but folders, devices, pipes, sockets and dangling links do not. It must join the name correctly whether or not the folder already ends in a slash. A folder that cannot be opened must give an empty list, not an error. On Windows the old code used `QDir::entryList(QDir::Files)`, which leaves out hidden and system files, and the new path must match that.

Other changes follow from this. The includes for `QDir`, `QFile`, `dirent.h` and `sys/stat.h` go away from this widget, and `NameText` is no longer used directly here. `setPath` stays for callers that only have text, now built on `NativeNames::native`. I should also look for other callers of `File1->setPath` fed from the folder box and switch them to the native form.

A test should create, on POSIX, a folder whose name holds a byte that is invalid in UTF-8. It should set the folder box to it and check that the file list shows its files, with each item's `nativeNameRole` data equal to the exact byte names. It should also check that dot-files and subfolders are left out, that a link to a file is listed, and that the order is case-insensitive by shown name with the byte order breaking ties.